Several record test files each keep their own private copy of the same helpers. One builds the line of 40 question ids for a random paper, called idLine in one file, paperIds in another and paperLine in a third. The other builds the four-write score sheet of a hand-in of random paper 20. These copies are word for word alike and can quietly drift apart. Then two suites would exercise different inputs while claiming to test the same thing. Each of these helpers should be defined once, in the shared records test support, and every suite should use it.

Right now this file defines its own idLine(int unit). It builds a string by appending, for q from 1 to 40, the unit and the question number, each zero-padded to two digits. The hostile-records suite has an identical function called paperIds. The learner-records suite has paperLine, which hard-codes unit 0 as "00". The crash-point test in this file also spells out the "score sheet" operation inline. It sets an exercise of 40 ids "01xx" with state 6 on every third question and 1 elsewhere, and an 8 as the third argument to setExercise. It then opens an Operation and chains addFlaggedFavourites, writePaperWrong for paper 20, addUndoneToWrongBook and recordScoring, and finishes. HostileRecords::handIn() has the same body, differing only in the timestamp constant it passes, the id-line helper it calls, and in returning the whole Saved rather than its .ok.

The cause is plain copying. Each suite needed the same fixture data and grew its own version. I want the id-line builder and the hand-in sequence to live next to RecordsTest in the recordstest support. I'll call them paperIdLine(int unit) and a fixture method handInRandomPaper(QDateTime) that returns the Saved result. Keeping the hand-in as a RecordsTest member rather than a free function makes sense. It touches dir, site, exercise and setExercise, which already belong to that fixture. Taking the time as a parameter keeps both callers exact: kNow here and kHandIn in the hostile suite.

I could have made one suite include the other's helpers, or left paperLine as its own unit-0 function. Both keep duplicates or tangle suites together. A single unit parameter covers every case, since paperLine is just paperIdLine(0). I'll keep the paperLine name in the learner suite as a thin wrapper so its tests stay unchanged.

In this file, every idLine call becomes paperIdLine: the seed of the random paper file with units 1 to 3, the "new random paper" operation, the full/read-only folder test, and the unfinished-save test. The "score sheet" entry becomes a single call to handInRandomPaper(kNow).ok. Until now the inline lambda returned op.finish(steps, site).ok. The shared method should return the whole Saved from finish, so .ok yields the same value. The hostile suite gets the same substitutions, and its handIn() collapses to a one-line forward.

Edge cases are mostly about keeping behaviour identical. The shared builder must pad the unit to two digits so that paperIdLine(0) produces "00" prefixes exactly as paperLine did. It must still emit exactly 40 four-character ids. The hand-in must still write paper 20 with the scoring stamp "2026-12-10 09:00:00" and score 35. It must pass the unit-1 id line to both writePaperWrong and addUndoneToWrongBook. Any difference would change what the crash-point loop counts as change points. I should also check that the support header gets included and that the using-declaration for paperIdLine sits alongside the RecordsTest one.

No new tests are needed. The existing suites are the check. The crash-point test should find the same sequence of changes for the score sheet as before. The hostile tests that call handIn() and addRandomPaper with unit 4 should behave as they did. The learner tests that rely on paperLine should still see unit 0 ids. If all of these keep passing without edits to their expectations, the shared helpers match the copies they replace.